The evalColor benchmark is meant to measure cache misses only, but Google Benchmark calls the benchmark function several times. Each new run begins again from the points' original cache keys. It therefore finds the results an earlier run stored and times cache hits. Every evaluation, in every round and every run, should miss the result cache, so that the timings mean what they claim.

Right now evalColorBench copies each thread's share of the queries into its own contexts array and gives each context its thread's state. Inside the loop, after every full pass over the contexts, it raises every cacheKey by kQueries so the next round misses. That handles rounds within one run. The trouble is that the next invocation copies the queries fresh from s->queries, so its keys start at the same values the first run used. Whatever that run stored in the shared ResultCache is still there and gets hit. The cache state outlives a single invocation, and the keys need to do the same.

My plan is to keep a per-thread offset in Setup, keyOffset[kThreads], zero at the start. Each run adds it to the keys when it builds its contexts. The offset moves forward by kQueries together with the keys at every round boundary. When the run ends it moves forward once more, because the partial round may already have stored keys at the current offset. Each thread uses only its own entry, so no synchronisation is needed. Since the offset is uint32_t it could eventually wrap, but that would take a huge number of rounds.

A test, or a quick check, should confirm two things. First, a second run of the same benchmark finds no hits. Second, a key of 0 is not produced for some point, because store ignores key 0 and that point would simply never be cached.